When Gather Data fails to get a count for some keywords, for example because Yahoo is down, the cell keeps its old value with nothing to show that the lookup failed. The only way to get the missing counts is to run the whole list again, asking every engine about every keyword.

Failed cells should be marked with the reason, such as a connection error or a Stop, and counted. A "Retry Failed" action, in the window and as `--retry-failed` on the command line, should ask again for those cells only. The run panel should show row progress with the time left.

Today GatherDataOrStop returns an optional GatherDataResult. It holds Asked, Succeeded and a vector of Lookup records, and each record stores the row as it stood when the lookup was asked plus the engine's cell. The command line copies that vector into its context and prints GatherDataSummary. The window gets nothing from it: a failed cell keeps its previous value, and the user cannot tell it apart from a real count. A lookup ended by Stop is folded into "failed", so its reason is lost.

The underlying problem is that the failure list lives in a return value and nowhere else. A retry has to find those cells later, after the user may have sorted, filtered or edited the table. A row index taken at ask time stops being valid as soon as rows move. So I want the failure kept on the cell itself in the table, with a reason string: ConnectionErrorText for a failed fetch, AbortedText for the lookup a Stop cut short. The table also needs a FailedCount. Retry then becomes "a run over the cells currently marked failed", and a row position saved at ask time plays no part. I considered keeping the Lookup vector on the Workspace, but it would go stale for the same reason.

With the failures on the table, the run no longer has to return anything. GatherDataOrStop and GatherSearchData become void. The counts of the last run go into Workspace::LastRun (Asked, Succeeded, Failed), which both the window and the command line can read. GatherSummaryLine formats "Gather Data: A asked, S succeeded, F failed" from those counts. RunOutcomeText fills the run panel when a run ends, and it takes a stopped flag. RunProgressText writes "Row k of N" and, once a row is done, appends the time left as m:ss or h:mm:ss. RetryFailed reuses the last run's search mode, and a click on it during a run stops that run, the same as the Gather Data button. If nothing is marked, it shows NothingToRetryText and asks nothing. The command line gets --retry-failed, which prints the empty summary line when nothing is failed. The --gather-data help text says the exit status is 1 when lookups are still failed at the end, so the exit status depends on what remains failed after the retry, not on what the first run returned.

Edge cases I care about. A failed cell keeps its old value, and the other engines' counts on the same row are still written. A cell that succeeds on retry has its mark cleared. A Stop marks only the lookup that was actually in flight. Cells never asked are not failures, so a stopped run does not inflate FailedCount. For the first row RunProgressText gets a negative time, meaning unknown, and prints no time. A fraction of a second left shows as 0:00, and hours appear once the time runs past an hour.

Elsewhere, the window needs a Retry Failed button wired to RetryFailed; it fits in the new toolbar next to Remove Duplicates. The command-line handler has to switch from the optional result to LastRun. Any code that read FailedLookups from the context needs checking.

The tests should pin down a mixed run: three rows, with Yahoo failing for two keywords. That gives 9 asked, 7 succeeded, 2 failed, the exact summary line, the reason on each marked cell, the old value kept, and one progress text per row followed by the outcome text. A retry while Yahoo is still down should request exactly the two failing Yahoo URLs and nothing else. A retry after recovery should report 2 asked, 2 succeeded and leave nothing marked. A third retry should show the nothing-to-retry message and make no request. A separate test holds the Yahoo request for the first row and presses Stop, then checks that only that cell is marked Aborted. A table-driven test covers the formatting of RunProgressText.